The water-list benchmark reaches into the logbook window's widget member `lstv_WaterLog` to repaint it. As the window's widgets stop being public members, the benchmark breaks. It should find the list view through the public surface, so it keeps working whatever the widget is named internally.

Right now BM_LogbookFillWaterList fills the water-quality model, checks that `waterModel()->rowCount()` equals `kEntries`, and then in each iteration calls `Refresh_Listview("ascending")` and repaints `log.lstv_WaterLog` directly. That ties the benchmark to a generated member name. The other tests are already moving off such members, for example to finding actions by object name and buttons by text. The benchmark only needs the view that shows the water model, so I can search `findChildren<QTreeView*>()` for the one whose `model()` is `log.waterModel()`. This depends on the widget being a QTreeView, which I still need to check.

Matching on the model is better than matching on an object name, because the benchmark already uses `waterModel()` and a name could change again. If no view shows that model, I call SkipWithError. I should check that the benchmark loop then does not run, because otherwise the null `waterList` would be dereferenced. The Refresh_Listview and processEvents steps inside the loop stay as they are.